The key-recording dialogs style their labels with per-widget style sheets, while the rest of the dialog look is moving to the skin system, where a skin file's popskin.ini can replace the built-in colours. The capture label and hint in the single-key recording dialog should keep their white and grey text, but within the dialog's look and without style sheets.

In TRecSingleDlg, TntLabel1 gets a style sheet for white text on a transparent background, and TntLabelHint gets one for #9aa3b0. The dialog look no longer comes from a form-wide style sheet. ApplyDialogLook now sets a palette and applies skin data from popskin.ini layered over a built-in dialog skin. A widget-level style sheet sits outside that model and can interfere with how the skin draws. The other dialogs are being converted the same way: TRecDlg's labels switch to SetTextColour, and the about box drops its QLabel sheet.

So I will call SetTextColour(TntLabel1, Qt::white) and SetTextColour(TntLabelHint, QColor(0x9a, 0xa3, 0xb0)). Judging by the name and the comment "a label's own text colour, within the dialog's look", it probably sets the label's text colour without a sheet. The old rule also made TntLabel1's background transparent. I need to check that the label still shows the panel behind it. A test should confirm that both labels draw in the same colours as before, carry no style sheet, and that TntLabel1 shows no opaque background over the skinned panel.